When a song is played with `play --watch` and I save a version that has more channels, the player's display and keys stay tied to the old layout. The per-channel meters keep the old channel count, and the mute and solo keys (`m`, `s` plus a number) cannot reach the added channels. Channels I had muted should stay muted, matched by index, on the version now playing. Live editing is the point of watch mode, so adding a channel must not leave the controls behind.

Right now the terminal player sizes `ballistics` and `muted` once, from `song->channelCount()` in the constructor. It also reads the channel count straight from `song` in the digit entry, in `entryPrompt` and in `applyEntry`. When a reload swaps in a song with more channels, those vectors stay at the old size and the meters probably keep drawing the old set. The catch-up-and-swap side has to carry the old song's mutes and task runner over, index for index, so the new version plays with the listener's mutes still in place.

My plan is to have the player keep the song it follows, its channel count and its tempo. On each key and each redraw it checks whether the playing song has changed, and if so it resizes its per-channel state and reads the mutes back. Key handling then uses that cached `channelCount` and not the live song. The edge case I worry about is a version saved since the last redraw that has fewer channels. Mute and solo must then check `c < song->channelCount()` before touching the song, and reading mutes copies only the smaller of the two counts.

Two tests should pin this down. A unit test on catchUpAndSwap checks that the task runner and channel 0's mute carry over, the added channels start unmuted, and position keeps advancing. An end-to-end tmux test starts with one voice and mutes channel 0. It then saves three voices and expects `ch 2` to appear, with channel 0 still showing M and channel 1 not. Then `s 2` should solo the new channel, with the status "channel 2 solo", and `q` should still quit cleanly.